The end-to-end test StopsWhereTheSurfaceBuildIsNotAvailable runs against the "square" example project. It should run against the "town" example project instead, so that it covers the case where a model preparation stops because the 2D surface build is unavailable. It must still check that run's output, exit code, messages and the partial out.model contents, with the same expectations.

Today the test copies examples/square into a temp dir as "square" and runs BRINDLE_EXE on square/control.xml with "out" and "-pipe". It then expects the kStarted + kSurfaceNotBuilt output, the "preparation of 2D surface model failed " fault, exit code 1 and an abort note. It also expects square/out.model to hold exactly city.xml, config.xml, polyg.xml and table.xml, with polyg.xml matching square/square.def/polyg.xml. I want this scenario exercised on the town example. That means the copied directory name, the control path argument, the out.model path and the .def reference path all have to move from square to town consistently. Renaming only some of them would make the file comparisons look in the wrong place.

I keep every expectation unchanged: the output string, exit code, message list and file list. The town example probably has to reach the same failure point and produce the same four files. I still need to confirm that examples/town exists with control.xml and a town.def/polyg.xml, and that its run stops at the surface build with no earlier error. Other tests or files that still use examples/square may need a look too. The test should pin that the failure is reported identically and that polyg.xml is copied verbatim into the output model for town.